The nested OR that builds the filter bit mask in the AVX2 probe routine, avx2_probe, is split across lines in a way that does not follow the project's formatting style. It needs to be reformatted to match the formatter's output so style checks stay clean and future diffs stay small. Behaviour must not change.

In avx2_probe, the code multiplies the eight hashes by FILTER_PICK and builds a per-lane mask. Two shifted picks are masked with low5, and each becomes a single bit via _mm256_sllv_epi32. They are ORed together, and that result is ORed with a third bit taken from picks shifted by FILTER_PICK_SHIFT[2], which is not masked with low5. The mask is then checked against the gathered filter word. The inner _mm256_or_si256 currently opens on its own line with its two arguments indented below it. That probably differs from what the configured formatter produces at this column limit.

I will only rewrap the inner call so its first argument sits on the opening line and the second aligns beneath it. Operands, order, shifts and the low5 masking stay identical, so the resulting bits value and the cmpeq test do not change. No test is needed beyond the existing probe tests still passing. I should check whether other SIMD probe variants have the same wrapping.